A game timer can tick when it should not, in two cases. First, if a timer's own tick handler disables and re-enables it and then sets the interval to 0, it keeps ticking; interval 0 should mean no further ticks. Second, when two real timers fall due in the same pass of the event loop and the first one's tick restarts the other, the restarted timer can tick almost at once instead of a full interval later. Both cases should behave correctly, with the timerfd-based timers and with the fallback used when no timerfd can be had.

In GameTimer::setInterval the early return covers both !m_enabled and m_ticking. The idea is that a tick in progress schedules the next countdown itself with the new interval. That breaks when the tick handler re-enables the timer: setEnabled(true) starts a fresh countdown and arms the alarm during the tick. A following setInterval(0) then returns at once because m_ticking is set, so the armed alarm survives and the timer keeps ticking at the old pace. I'll reorder the checks. Return only for !m_enabled. Cancel the alarm whenever the interval is 0, even during a tick. Keep the m_ticking return for nonzero intervals, where letting the tick schedule the next one is still right.

The second problem is in the timerfd alarm's fire(). It drains the descriptor and then bails out only if !m_armed, which handles an alarm cancelled after it expired but before the loop reached it. If another timer's tick in the same loop pass cancels and then re-arms this alarm, m_armed is true again. The stale wake-up the loop already saw then fires the action right away, long before the new interval is up. Testing m_armed can't tell these cases apart, but the descriptor can. Cancelling and re-arming both drain it, so if the read yields no expirations, nothing has expired since the last arm and the wake-up is stale. I'll have drain() return the expiration count from a single read and have fire() return early when it is 0. A single read is enough, because one read of a timerfd reports all expirations so far. The old while loop only served to empty it.

The QTimer-based fallback probably has the same kind of stale-wake-up issue. Whether it needs its own guard still needs a look, and the test should cover it either way.

For tests, the zero-interval case can use VirtualScheduler. A 40 ms timer whose handler does disable, enable, setInterval(0) should tick exactly once over 400 ms of virtual time. The restart case needs the real QtScheduler, because it depends on two wake-ups landing in one event loop pass. I'll create two 100 ms timers, have whichever ticks first restart the other, and record how long the restarted one waits for its next tick. It must be at least 80 ms, leaving slack for real-time jitter. To exercise the fallback, I'll make the test data-driven. In one row, RLIMIT_NOFILE is lowered to the lowest free descriptor while the timers are constructed, so no timerfd can be opened. The limit is restored right afterwards.